When a call is converted to the other protocol and the upstream answers with an error status, the client gets the provider's error body exactly as it came. That body is in the wrong protocol's error shape, so a client of one protocol receives an error it cannot parse. The status, error type and message should reach the client in its own protocol's error shape. A converted answer or stream should also be able to depend on details of the client's original request.

Today the base `ClientProtocol::error_answer` takes only the upstream response. It cannot tell whether that response came in the client's protocol or in the other one, so it can only relay the provider's answer as it came. `read_answer` already receives `converted`, but neither it nor `framing` sees the `CallRequest`. So a protocol cannot shape a converted answer or stream by what the client asked for, such as the model the client named. I'm widening the three virtuals rather than stashing request state in the protocol object. The protocol instances are const and probably shared across calls, so per-call data has to arrive through the arguments. `error_answer` gains `converted`: when false it keeps relaying the provider's answer; when true it rebuilds the status, error type and message in this protocol's error shape.

Every override has to follow the new signatures. That covers the Chat, Messages and Responses protocols, and each call site in the call-serving code, which must pass the request and the converted flag. Chat can ignore the request argument. Responses documents its `error_answer` as the upstream's body and status without a content type, and I still need to look at how it behaves when converted. Tests should pin down that a converted upstream error reaches the client in the client's protocol shape, keeping the status, type and message. A direct error should still pass through as it came.